The prompter can confirm, inform, report errors and pick files, but it cannot show a report and ask the user to choose between two named actions. Callers need a warning dialog with a heading, a detailed report, and custom "go" and "stop" button labels. Stop should be the default and the Escape choice, and tests must be able to script the answer.

Today the Prompter interface offers confirm, inform, error, openFile and saveFile. The Qt implementation uses QMessageBox static helpers for the simple cases. None of them lets the caller word both buttons or put a longer report below a short heading. I'm adding a pure virtual decide to Prompter, which means both QtPrompter and ScriptedPrompter have to implement it. In QtPrompter the static helpers can't take custom button text, so I build a QMessageBox by hand. The heading is the main text and the report is the informative text. I add the go button with AcceptRole and the stop button with RejectRole, which needs the QPushButton include. Stop is both the default button and the escape button, so Enter or Escape never triggers the action by accident. The method returns true only when clickedButton() is the go button, so closing the box counts as stop.

ScriptedPrompter gets its own queue of answers, separate from confirmAnswers. It records the call as "decide" with the heading and report joined by a newline. An empty queue answers false, and tests should pin that down.